When a thread dump is requested while no Java process is running, the throttling timestamp is never updated. A loop of rapid requests then logs "thread dump requested" and a "no Java runs" warning every time instead of being refused. Requests should be rate-limited the same way whether or not Java is running.

In requestThreadDump, under dumpLock, the code logs any refused-dump count, resets dumpsRefused, and logs "thread dump requested". It sets lastDumpAt = now only in the branch where javaProcessId is nonzero. The refusal logic earlier in the function probably compares now against lastDumpAt. If so, when no Java runs, every request passes that check and produces two log lines, so a burst or loop of requests floods the log. The refusal counter never grows in that case, because each request is treated as a fresh dump.

The fix is to record lastDumpAt = now right after logging the request, before branching on javaProcessId. The if/else then folds into a plain else-if on requestThreadDumpOf. I am not adding a separate rate limit for the no-Java path, because the existing throttle already means "a request was handled at this time". That stays true whether or not a console took Ctrl+Break. A failed Ctrl+Break already counted toward the throttle, so nothing changes there. A test should check three things with javaProcessId at 0: the first request logs the no-Java warning; an immediate second request is refused and counted rather than logged; and a later accepted request reports that refused count.